Forms are laid out in twips for a narrow 8-point system font, and today every twip simply becomes one fifteenth of a pixel. With the application's own font, which is usually wider and taller, captions on buttons, labels, check boxes, option buttons and frames get cut off, and forms look cramped. Forms should grow in proportion to how much bigger the program's font is than the one they were drawn for, and never shrink. Controls that touched should still touch. Any caption that still doesn't fit should get the room it needs. Screen size and window moves reported back to the program must use the same scaled twips.

Right now the view turns twips into pixels with a fixed divisor of 15, through a helper `px` in the binding code. Every control, and every form's position and size, goes through it. The tests assert exactly that: a text box at 120/120 twips with a 3000×300 size lands at 8,8 and 200×20, the form sits at 100,100 and is 600×500, and the screen size in twips is the primary screen's pixel size times 15. The layouts assume a font whose letters a–z and A–Z average about 5.7 pixels wide and whose lines are 13 pixels high. A larger application font breaks that assumption, so captions overflow their fixed boxes.

I want one scale per host, worked out from the application's font when the host is created and applied to every form it shows. The x factor comes from the average width of the 52 letters compared with 5.7. The y factor comes from the line height compared with 13. Both are clamped so they never drop below 1.0. Scaling on both axes keeps each form's proportions, which a per-control "grow to fit" alone would not do. Neighbours would start overlapping.

Inside the scale I keep `kTwipsPerPixel`. pxX, pxY, twipsX and twipsY divide or multiply by 15 and by the factor. I scale edges, not sizes: width is pxX(left+width) − pxX(left). That way two controls whose twip edges meet still share a pixel edge after rounding.

Scaling by average letter width can still leave a particular caption clipped. So the geometry code also measures each caption in the widget's own font and adds the style's indicator, spacing and margin metrics where they apply. If the result is wider than the scaled width, the control is widened. Labels are the exception: a label whose text already wraps within its height stays as it is.

A change of caption or font can change what's needed, so pushCaption and pushFont have to call pushGeometry again. The reverse direction needs the same care. When the user moves a window, the form's left and top must come back through twipsX and twipsY, and screenSizeTwips must report scaled twips. Otherwise a form that centres itself using its own twip arithmetic ends up off-centre. Round-tripping loses at most one pixel's worth of twips, which is fine.

The tests can't hard-code pixel values any more, because the scale depends on whatever font the test machine has. They should read host.scale() and assert that both factors are at least 1.0. Then they check the text box, the form's position and size, a moved form, the frameless form, and the window-drag round trip, all against expected values built with pxX, pxY, twipsX and twipsY. I'll also add a test of the scale itself. An 8-pixel DejaVu Sans should give exactly 1.0 on both axes, which pins the clamp. At 16 pixels both factors should be above 1.2. twipsX(pxX(3000)) should stay within 15 twips of 3000, so the round trip is off by at most a pixel.